Two problems affect the inspector's editable drop-down list. When a user types a name into the list's box for a read-only label, the label keeps its old name, but the box still shows the typed text, so the display no longer matches the label. Separately, the list closes when its own pop-up takes the focus, and when the application loses focus. The box should show what the label actually keeps. The list should stay open for its pop-up and when the user switches out of the application.

Today `ListTyped` calls `CommitText(row, slot, text)`, which sets "txt" on `fJsonV` and calls `Commit`, ignoring the result. When the label refuses the text, nothing puts the box back, so it shows text the label never took. `Commit` seems to return something with a `Contains` check. It probably reports the keys the label accepted, though I still need to confirm that. I'll make `CommitText` return whether "txt" came back. On false, `ListTyped` resets `fComboList`'s edit text to the row's current "Value" slot. Those are the same strings the early-return check already compares against. I take the refusal to mean the label is read-only.

For focus, the filter excludes only `Qt::PopupFocusReason` and tests `to` against the combo and its children. The pop-up view lives in a window of its own, and the box seems to hand it the focus as it opens, so the list closes. When the focus leaves the application, `focusWidget()` is null, and the current test closes the list then too. I'll add a `HasListFocus` helper, declared in the header, that also accepts any widget whose window is the view's window. I'll require `to` to be non-null before closing. `focusOutEvent` in the other file has the same check, so it should use the helper too, keeping the two paths consistent. Tests should cover four cases: a refused rename restores the box text, opening the pop-up keeps the list, alt-tabbing away keeps it, and clicking another widget closes it.